The test backend for native windows cannot take part in session cookie handling. The platform interface now requires windows to be able to set and delete session cookies, so the fake needs to support both. That keeps tests compiling, and tests can check through the event log which cookie operations ran on which window.

This fake backend implements the platform window interface by writing a log line for each call, such as "show", "focus" or "notice" followed by the window label, and tests read that log. The interface is gaining asynchronous cookie operations that take a window, a SessionCookie and a completion callback taking Result<void>. Without overrides the fake either fails to compile or cannot record cookie traffic, so I am adding set_cookie and delete_cookie alongside the other overrides.

Each one logs the operation, the window label and the cookie's host and name, then calls done({}) right away. Completing synchronously keeps tests deterministic, and the real asynchronous behaviour belongs to the native backends. I leave the cookie value out of the log, because the host and name are enough to tell which cookie was touched. Tests should check that the expected log line appears and that the callback fires exactly once with success. The real backends still need a look to make sure they implement the same signatures.